Every place that builds SQL by doubling apostrophes in a value currently carries its own small helper for it: copies named Quoted, Literal and QuotedText, or inline replace calls. The company-caption lookup on the report parameter screen is one of them. Quoting should come from one shared place so the rule is the same everywhere and cannot drift.

SetCaptionWithCompany copies SystemFunction::CompanyId into a local QString only so it can call replace('\'', "''") on it. The company name is then looked up in SA_Company_Profile with a Company_ID condition. Other files do the same job with their own one-line helpers and inline replace calls, some returning the quotes around the value and some not. I am moving them all to a shared header, platform/db/SqlText.h. Its db::SqlText doubles the apostrophes. Its db::SqlLiteral also adds the surrounding quotes. Here the condition already writes the single quotes itself, so db::SqlText is the right fit, and the mutable local copy goes away.

The output must stay byte-for-byte the same: the same Company_ID = '…' text, with any apostrophe doubled. A test should run db::SqlText on a value containing apostrophes and on an empty string and check the escaped result. I should also check that the new include does not clash with the existing Lookup.h include order.